The graph model reaches into the desktop to copy and print itself, and the graph window prints by briefly resizing the on-screen graph and changing its orientation, then putting them back. The model should hold only data and layout, and the window should do the copying and printing. Separately, the view redraws on every draw even when a window is refilled with identical results. It should redraw only when the picture would actually differ.

Right now GraphModel takes a Desktop& and does real work in setDrawMode: mode 4 copies the image through desktop_.copyGraphImage and shows a message box if that fails, and mode 5 runs printPages with the graph's own width, height and printOrientation_. To print at a different size, printGraphWindow sets the print size and orientation on the graph, calls setDrawMode(5), and restores the screen values through a local Restore destructor. So a data model carries a side channel to the desktop, and printing briefly changes state the screen also reads. I'll drop the Desktop dependency and the orientation property. printGraphWindow will take the desktop and a const graph and pass setup.widthTwips, setup.heightTwips and setup.orientation straight to printGraph and graphPdf. copyGraphWindowImage will draw with mode 2 and then copy at the graph's own size. Modes 4 and 5 are still stored as the mode but do nothing else. Any other callers that set those modes still need a look, and the tests that built a FakeDesktop just to construct a graph get simpler.

For redrawing, drawRevision counts every draw, so it can't tell identical draws apart. I'll snapshot what a draw shows: the sets, the three titles, both scales, width and height. I'll compare that snapshot with the last one and bump a separate change count only when they differ. This needs defaulted operator== on GraphPoint and GraphSet. Tests should check that redrawing the same data leaves the count unchanged, that changing a title or a point moves it, and that a print does not alter the on-screen size.